The file viewer can only open a named file, and it always ends with the last occurrence of the last keyword selected. Callers also need to show text they hold only as an open descriptor, and to open the viewer at a chosen line. Large files should be viewable without keeping their whole text in memory.

Today the window hands fileName to TextLoad::Start. The loading thread reads the whole file, indexes its lines and highlights keywords, and the view is reset with load_->bytes(), so the full text stays in memory. kMaxViewBytes refuses anything past 0x7FFFFFFE. When the pass finishes, TakeBatches selects lastOfLastKeyword. I am moving the pass to an index only: lines plus per-block character and occurrence counts. The view reads what it shows from the file, and highlighting moves to a KeywordHighlighter that the view owns. Unsized /proc files are the exception and stay in memory, because they read differently every time. A TextOrigin carries either a path or a descriptor. The load takes a duplicate of the descriptor, so the caller still owns and closes its own. The form gets two public fields, textDescriptor and startLine, each -1 by default.

For startLine I clamp it to lineCount()-1. I select the first occurrence on that line, and if FindOccurrence lands on a later line I put a zero-length caret at the line start instead. This still applies only when the user has not acted. The count comes from occurrenceCount(). Tests should check these cases: a descriptor source showing the right text while the caller's descriptor stays usable; a startLine past the end; a line with no keyword; and a line that has one.